The accessible-name tests check only one progress bar, the record-accumulation one on FormKRNTIM2. They say nothing about the system menu (FormTMENU) or the registration screen (FormMAIN1). A screen-reader user on those screens may hear bare control names, or two frames that sound alike. Each of the four FormTMENU progress bars should be named by the work it tracks. FormMAIN1's two similarly captioned frames should each be named by the caption beside it. The registration header and the menu's counts and status lines should read as the screen shows them.

The first test block currently names a single progress bar, FormKRNTIM2's ProgressBar1 ("記録累積処理の進行状況"), under a comment that ties it to TOKEI. The second test, namesAreWhatTheScreenShows, covers labels on the FormKRNTIM screens only. I want the same guarantees for FormTMENU's ProgressBar3, 5, 6 and 7. Each is named for its job: old-data import, entry reset, grade bulk update and name bulk edit. I also want them for FormMAIN1's Frame4 and Frame6. I am widening the comment above the progress-bar rows so it no longer speaks of TOKEI alone.

The frames are the delicate case. Their captions are alike, so naming each one after its own caption would probably leave two indistinguishable names. Instead I pin each frame to the caption beside it: "性 別 選 択" for Frame4 and "主登録・副登録 選択" for Frame6. The header labels need care for a similar reason. Label15 carries the short name before "(略称)" and Label16 carries the full name on the line below, so the two must not collapse into one. Several of the menu labels are indexed array members, such as Label106(1), Label99(7) and Label43(1). The rows have to use those indexed names exactly. Label43(1)'s name keeps its trailing "、", because the screen shows the text that way.

The tests pin the exact strings, spacing and punctuation included, so any drift in the naming source fails loudly. I still need to check that whatever supplies the names really yields these strings for both forms. If it does not, that mapping has to change too.